Several source files no longer match the project's formatting rules. Lines in the command-line option parsing, the statement import code, the book's import handling and its tests run past the agreed line width, and some trailing comments are aligned differently from how the formatter would align them. Running the formatter would rewrite these files, which adds noise to every later change. The code should be brought back into the formatter's layout everywhere, without changing any behaviour or any message, help text or SQL the program produces.

In `CommandLine::read` a few statements are wider than the formatter allows. These are the help text of the `--import` option, the declaration of the `--forcer` option, the `refuse` call saying an option only goes with `--import`, and the `refuse` call asking for `--compte NOM`. The same overrun appears elsewhere. It shows in `Book::importStatement` and `Book::cancelImport`, in `ImportPreview::accountWarning`, and in the `StatementImport` constructor and its `preview` overloads. It also shows in the import tests. The member comments of `ReadOptions` are aligned one column further right than the formatter puts them, and a comment in `StatementReading` overruns the width. None of this is a bug in what the program does. The source has simply drifted from the layout the formatter produces.

I want the formatter's own output, not a hand-made wrapping. A hand layout, or a wider column limit, would only be undone or fought over the next time someone formats a file they touch. So the fix is to reflow each offending statement the way the formatter does it. That means breaking after the open parenthesis and putting the literal on its own indented line. It means splitting `liveLinks` and the one-line constructor body across lines, and realigning the trailing comments. Nothing else changes. I also need to check the other files for the same drift, since the formatter works across the tree.

The one real risk is the text itself. Where a message is split into adjacent string literals, the pieces must join into exactly the same string as before. That covers the trailing spaces in pieces like "dans le " and "rien ". Each `.arg` must stay attached to the right `QStringLiteral`. The existing tests should keep passing unchanged, including the one that compares the full "Import de « releve.csv » annulé …" message and the checks that compare SQL output. A run of the formatter over the tree should then leave every file untouched.